The first-append benchmark reports how long the first append of one draw takes and compares it with a full rebuild of all views. It gives no sense of how much of that time the disk itself needs. We want a disk-only baseline for the same writes, reported beside the existing figures, so we can tell whether appends are close to the floor or wasting time.

Today BM_FirstAppendFreshProcess reads the probe's output map and sets first_append_ms, rebuild_ms and append_per_rebuild_pct. The only comparison is with a rebuild, and that says nothing about how close an append gets to what the storage allows. The probe now also times the same writes made plainly with system calls. It replaces the data file through a synced temporary file and a rename, syncs the folder, and for each view's file writes the header, rewrites the records at the end and writes the header again. It reports the result under plain_ms. The benchmark has to read that key and expose it.

I add three counters. plain_append_ms is the raw floor. plain_per_rebuild_pct sits next to append_per_rebuild_pct and uses the same guard against a zero rebuild. append_per_plain gives the overhead factor and is guarded against a zero plain time. The probe returns -1 when a call fails. That value would fail the plain > 0 guard and give 0 instead of turning into nonsense, but the percentage against rebuild would still go negative, which probably needs a look. The doc comment also needs updating to describe the new baseline. Because m.at throws when a key is missing, the probe must always emit plain_ms. A check should confirm that it does.